The assign-numbers pass carries plumbing that has nothing to do with assigning numbers. It prefetches directory keys, passes search hints, reads records ahead, shows every tenth found record and then corrects that count when a file is walked in parts, walks the twins in the directory by hand, and opens the district file itself. The check and find passes repeat the same kind of code. Each operation should describe only its own rule for a record and leave lookup, progress and file opening to the common walk, so that all three behave alike and the speed work lives in one place.

Today `AssignStep` does more than the assigning. `read` fills a `Person`. `peek` does the same from records further on, through `peekText` and `peekDate`. `announce` returns `directory.prefetchKey(p.person)`, and `record` receives that hint and calls `directory.findHinted`. After a find, `record` bumps `counters.found` and every tenth time calls `part.show(HostLabel::RecordCount, …)` and `processEvents`. Because a file split into parts would leave a wrong figure on screen, `afterParts` rewrites it as `found / 10 * 10` when there were at least ten. The twin loop in step 6 drives the directory cursor directly with `next`, `eof` and `knownToDifferFromFound`. `filePass` also closes and reopens `run.tblPDL` by hand, catches `Error` and calls `noticeUnopened`.

The cause is that the walk exposes its mechanics (hints, peeking, parts) to every step. Each operation therefore reimplements the same lookup and progress logic, and the part-aware correction is easy to forget. The find pass, for example, has its own counter and its own "breathe every 100" call.

My plan is to let the step declare what it is looked up by, and let the walk do the lookup. `key(const Person&)` returns `p.person`, meaning surname, name, patronymic and birth date as read. Then `step(FilePart&, const Person&)` asks `part.find()` and, for twins, `part.nextOfFound()`. With `find` and `nextOfFound` the walk can still prefetch and hint without the step knowing, so `peek`, `announce` and the hint argument go away. Progress becomes a declaration passed to `walk.walk`: the label, the counter member `&AssignCounters::found`, and the interval 10. That lets the walk show the count consistently whether it ran in one piece or in parts, and `afterParts` disappears.

An alternative would be to keep `peek` and just tidy it, but then every step has to keep two read paths identical by hand. `read` and `peek` already had to truncate the same fields to the same limits. Reading once and handing over a key avoids that.

A few details need care. The directory reference should only be taken after `part.find()` succeeds, since nothing before step 3 uses it. The PDL.DBF fields NPSUI, VDP and VP are still looked up lazily with the first record in `read`. The shared truncation helper, which I am calling `cutText`, must keep the same limits: 11 for number texts, 25 for names, 4 for codes.

Moving opening into `openDistrictFile(run, kind, directory)` means the report line "Ошибка открытия файла" plus the table name stays here. I still need to check that the helper keeps notifying the host the way `noticeUnopened` did. `str` and the walk includes probably move to a shared header, and the check and find passes drop their copies at the same time. `assignNumbersInFile` goes, so its callers need a look. Setting `walks.splitFrom` from the run goes too, so I must confirm where splitting is configured now.

Tests should pin down several things. The found count on `RecordCount` should match a single walk for the same file, both with one thread and split into parts. Twins after a found entry should be handled exactly as before, including stopping at the first name mismatch. The PDL second-number rule should hold for " 1"/"03" and " 2"/"04". Finally, an unopenable file should still produce its report line and skip the pass.